When a burst of messages arrives faster than the store commits them, the writer still waits out the full gap between commits each time. The burst is announced in many small steps and takes longer than it should to land. I want fewer, larger announcements for a big burst, and no enforced pause once enough writes are already waiting. A write after a quiet spell should still commit at once. The tests should match the new behaviour.

Today drain() sleeps whenever less than commitSpacingMs (4 ms) has passed since the last commit, and then it takes everything queued. Each commit and announcement is capped at batchLimit, which is 400. When writes pour in faster than the writer can commit, that sleep only adds delay. The work is already piling up, so waiting gathers nothing useful. The low cap also splits a large burst into many announcements. My plan is to raise batchLimit to 1000 and the spacing to 8 ms, so a trickle of writes gathers into bigger commits. Then the sleep is skipped once the queue holds gatheredEnough (200) writes. The queue's count of waiting writes can be read under its own lock. It may go stale right after the read, but that only decides whether to nap, so it does no harm. Simply dropping the sleep would bring back one announcement per message for a slow trickle. A bigger spacing without the threshold would make fast bursts wait longer.

Both tests need updating. The bound on announcements in messagesAddedOneByOneGatherBetweenCommits becomes elapsedMs/8 + 1 + kBurst/200 + kBurst/1000 + 1. That covers commits triggered by the threshold as well as those triggered by spacing. aBurstIsAnnouncedInSteps grows to 2500 messages, so that with a 1000 cap it still needs at least 3 steps. It checks that each step holds at most 1000 and that uuids and seq values stay in order.